Printer records of the PDF emulator type (type 2) do not produce anything today. The device factory returns no printer object for them, and the PDF-printing entry point is only a stub that answers false. Users who pick such a printer should get a PDF file named after the document being printed. After printing, the former printer should come back.

WININITPRN currently ignores its document argument (it is cast to void). The record state keeps the printer name, the page length and the current printer object, but nothing about the document being prepared. The printer factory builds objects from a record, a name and a driver list only, so a PDF writer created there has no way to learn what to call its file. I will store the document name in RecordState and add a read-only accessor, document_being_prepared(). The factory can then call STARTTOPDF with it for type 2 records. Changing the factory signature would ripple through every device, so I am not doing that.

WINENDPRN already handles type 2 by calling end_doc and returning. It still leaves the object set, though. I will clear st().object so the finished writer is not reused. Then I will call ENDTOPDF, if it is defined, to save the file and restore the former printer. A test should pin down three things: the PDF file name follows the document given to WININITPRN, GETDEFPRINTER returns null after WINENDPRN, and ENDTOPDF runs exactly once.